Two test-side files each keep a private helper that builds the tuple of qubit names 'Q0' through 'Q<n-1>': a simulated-bits test and a benchmark. Both should build this tuple from one shared test-support place, so they cannot drift apart and new tests can reuse it.

Right now the simulated-bits test has a `qubits(int n)` helper in its anonymous namespace, and the benchmark has an identical `all_qubits(int n)`. Each loops from 0 to n, forms "Q" plus the index by appending (the comment says this is to keep GCC 12's -Wrestrict quiet), and wraps the result in a `base::Tuple` inside a `Value`. The two copies are word for word the same. The support code for chips already has a `q(i)` name builder that its chip constructors use, so the natural home for the helper is there. I'll declare `qubit_tuple(int n)` in the chips support header under `test_support`, build it from `q(i)`, and have both callers use it.

This only holds if `q(i)` produces exactly "Q" followed by the index. That probably needs a quick look, because the pinned hashes in the simulated-bits cases (0x09aa085b692ae73b and the rest) depend on those names. That test also has to include the chips header. Deleting the local helpers avoids confusion with the new name. The existing hash assertions already serve as the regression check for this, and n = 0 still gives an empty tuple.